The steepest-swap search scores every candidate swap of every judge's order through count reads that check bounds on each access. This is slow, and for ordinary orders made up only of product numbers 1..P the check never matters. Scoring should be faster in that common case. Start orders that hold out-of-range numbers must still be scored exactly as today, with out-of-range reads giving -1, and the search must keep moving values only within each judge's row.

Today `steepestSwap` calls `orders::swapChange` with the raw `positions_` and `carryOver_` matrices. Inside, every K and S lookup goes through `vbget`, which returns -1 outside the container. That cost is paid for each pair r1 < r2 of each judge. The check only matters when an order holds something other than a product number, such as 0, 99 or -5 from a caller's start order. I want `swapChange` to take a counts reader as a template parameter. A bounded reader keeps the current `vbget` rule, and a direct reader indexes the column-major P×R position counts and P×(P+1) carry-over counts as raw arrays. The scan loop moves into a templated `scanSwaps` so the reader is chosen once per call, not once per read. `UpdateCrit` also calls `swapChange` and has to pass the bounded reader explicitly, so its behaviour stays the same.

The direct path is valid only if every read lands inside the arrays. Rather than scan JRMat again, I use a cheap proxy. The carry-over matrix must have exactly P·(P+1) cells, which rules out the saturated `carryColumns` shape. The position counts must also sum to J·R, which probably means every order cell was a countable product. Otherwise I fall back to bounded reads. A test should start from orders that include non-product numbers, run `Cpp_GetBestRanking`, and check that each row's multiset of values is unchanged.